Each benchmark program (the countsheet, daily-file and summary benches) carries its own identical copy of the console error seam that prints message boxes to the terminal, and some carry their own peak-memory helper. These copies drift and make every new bench longer. The benches should share one definition of this support code.

Right now this bench defines a file-local ConsoleSeam in its anonymous namespace. It overrides every UserSeam hook: msgBox writes the text to stderr and answers OK, and the other hooks do nothing or return empty values. The daily-file and summary benches hold the same class word for word. They also each define their own peak-memory reader on getrusage's ru_maxrss. One returns KiB and the other returns MiB. Because the copies are duplicates, a change to UserSeam means editing every bench by hand.

I'll move the seam and a single PeakKiB into a shared BenchSupport header under a trv::bench namespace. Each bench includes it and adds a using-directive. That way the existing call sites keep compiling unqualified. The summary bench divides PeakKiB by 1024.0 for its MiB column, which keeps the printed format the same. This bench's own ResidentKiB stays local, since only it reads current resident memory. A name clash between the local helpers and the shared ones still needs checking. Everything should build, and the output should be unchanged.